On Linux, a laptop with a slow embedded controller makes the power window stutter. Polling for battery and adapter changes happens on the main run loop, so every slow read of the power supplies blocks the UI. Each change also costs several reads: one to notice it, then one more for each of the sources and the adapter. Change detection should run off the main thread, and the change notice should still arrive on the main loop. The reading that revealed a change should also serve the refresh that follows, so the system is read once per change.

Today the Linux power-source service schedules its poll as a timer on the main run loop. The teardown test counts that timer as `timers + 1` next to the udev monitor's socket. When the poll notices a change, the bridge posts its notification. `QorvCSPowerSourceController::refresh` then calls `rawPowerSources()` and `rawPowerAdapter()` separately, and each of those reads the supplies again. So a slow controller blocks the UI during the poll and then twice more during the refresh.

I plan to move the poll onto a thread of its own that the Linux service owns. The bridge will still deliver the notification on the main loop. The service interface gets a `copyDescriptions()` that returns the sources and the adapter together. By default it just calls the two existing copy methods. The Linux service can override it to hand over the reading its poll just made. The bridge exposes this as `rawDescriptions()`, and `refresh` uses that single value for both sources and adapter. `rawDescriptions()` only asks the service when at least one of the two debug overrides is missing, and it applies whichever overrides are set on top. I considered caching inside the bridge instead, but that would not know when a reading is fresh. The service is what did the read, so it should decide.

The handed-over reading must be used once only. A second call with no new change has to read the system again, or stale data would pile up. Teardown still has to unschedule before anything else. With a thread instead of a timer, that probably also means stopping and joining the poll thread before the service goes away; this still needs a look.

The new test builds a real `QorvCSLinuxPowerSourceService` and changes the battery capacity to 76. It sleeps 300ms without running the main loop and expects `readCount()` to have gone up. It then runs the main loop until the notice arrives and records the count. Calling `rawDescriptions()` must leave the count unchanged and return one source with "Current Capacity" 76 and a non-null adapter. A second call must add exactly one read. The teardown test keeps its +1 for the socket source but now expects the timer count unchanged.